At start-up the program checks the whole database file before it does anything else, and only after that builds the start-up screen. On a large database this leaves the operator waiting with nothing on screen. The start-up screen should be prepared while the database file is checked, so the program comes up sooner.

Right now StartProgram calls OpenDatabaseFromSettings, which calls Database::open. That runs DatabaseFile::inspect on the calling thread, and the check reads every page. The start-up form's default instance is only created afterwards. Building frmStartup needs no database, so the two can overlap. Database::open and OpenDatabaseFromSettings will take an optional callable, whileChecking, that runs on the caller's thread while inspect runs on a worker through std::async. Building the form has to stay on the GUI thread, so it is the work passed in, and the check is what moves to the worker. I only construct the form with DefaultInstance<frmStartup>() and do not load it. Loading probably reaches for the current database, which is not set until open returns.

Some cases need care. Without a callable, the check should run on the calling thread exactly as it does today. The path and access refusals come before the check, so the callable does not run when they fail. That means the form may not exist yet when ShowStartError is called. The check uses a connection of its own made on the worker, which I still want to confirm. A test should cover both cases: with whileChecking, the callable runs before open returns and the result matches a plain open for new, damaged and newer files; without it, the check still works.